The simulated indicator is too rigid to exercise the viewers properly. Streamed weight samples always come every 100 ms, whatever update rate (ICR) the indicator has been set to. It always accepts "COF12;", so a client's handling of an indicator that refuses status word B cannot be tried. The digital inputs in the weight reply only change when a test sets them, so nothing shows whether a viewer keeps up with inputs that change. The simulator should stream at the configured rate and offer a way to refuse COF12. It should also offer inputs that count up by themselves, from tests and from the command line (--no-cof12, --step-inputs SECONDS).

Today TSimIndicator uses a fixed kStreamInterval of 100 ms. It adds that to now when "MSV?,0" starts streaming, and TakeStreamed adds it again for every sample it produces. The ICR setting lives in settings_, but streaming never reads it. COF12 sets wordBOn_ unconditionally. WeightSample builds word A from wordA_ plus the steady and zero bits, and appends wordB_ as it stands, so the inputs are exactly what SetInputs last stored.

For the rate, I'll replace the constant with a StreamInterval() helper. It parses settings_.Field("ICR", 0) with atoi, clamps the result to 10..100 readings a second, and returns 1'000'000 / rate microseconds. The clamp matters. An empty or garbage ICR parses as 0 and falls to 10, which gives the same 100 ms as before, and it rules out a division by zero. Very large values stop at 10 ms, so the catch-up loop in TakeStreamed cannot spin wildly. Both the start of streaming and each step of TakeStreamed call the helper, so a rate changed mid-stream applies from the next sample onwards. std::clamp and std::atoi probably need their headers checked.

Refusing COF12 is a flag, cof12Supported_, on by default, with a SetCof12Supported setter. When it is off, "COF12" answers "?" before wordBOn_ is touched, while "COF11" is still accepted. Refusal should leave the word B state alone rather than half-apply it.

For stepping inputs I considered a timer that rewrites wordA_ and wordB_. Deriving the count from elapsed time inside WeightSample is simpler and has no thread. I take the time since start_ (probably the same start point the signal uses), divide by stepPeriod_, and OR the step count into the reply. Its low four bits go into bits 4..7 of word A and its low eight bits into word B, on top of whatever SetInputs put there, so the stored words stay untouched. A period of 0 or less disables the stepping because the check is stepPeriod_ > 0. Both setters take the mutex like SetInputs, and the header needs the two members, the setters and the StreamInterval declaration. The program gains --step-inputs and --no-cof12 to drive them.

For tests, the existing streaming test should send "ICR10;" first, so the ten-a-second timing it relies on is explicit rather than a default. A new test should check that COF12 is refused with "?" while COF11 still answers "0", and that re-enabling COF12 brings back "0". With a 10 ms step period, repeated "MSV?;" replies should give at least three distinct status-word tails within a generous deadline, which avoids a flaky exact-timing check.